The main window is told where the running program lives by asking Qt. Other parts of the application (the flash tool folder, the settings and data folders) get that same fact from the system through our own platform code. On Linux our code resolves symbolic links. The window should get the same executable path as the rest, so the two answers cannot differ.

Right now main builds TFFabricoreFirmWare from QCoreApplication::applicationFilePath(). Meanwhile the platform layer offers only ExecutableFolder: on Linux it reads /proc/self/exe, and on Windows it calls GetModuleFileNameW. The flash code gets its tool folder from yet another helper, RunningProgramPath. That makes three ways to ask one question. I am changing the platform layer to return the full path as ExecutablePath. The base layer will wrap it, with FolderOfExecutable splitting off the folder and ExecutableFolder built on top of those two. Main then passes QString::fromStdString(fabricor::ExecutablePath()), which means it needs base/application_folder.h. The result is UTF-8, so fromStdString decodes it correctly.

If the system does not say, the path comes back empty. The window then receives an empty string, and I should check how it copes with that. The flash job's ToolFolder switches to ExecutableFolder. The old RunningProgramPath test becomes a test that ExecutablePath names the test binary itself. It should also check that a path with no separator gives an empty folder.